Judging a condition row still writes scratch state into the caller's chart analysis: the settled subject and its counts are left behind so a later reveal test can read them. Row evaluation should take the analysis read-only and leave nothing behind, so one analysis can be shared and queries no longer hand one in. The row tests in this helper currently learn the settled subject by reading that leftover field after the call. They must keep checking the satisfied flag and the settled subject, on the decomposed chart and on the shape tables, without relying on that state.

Today expectRow builds a ChartAnalysis from the chart, seeds analysis.currentSubject with kUntouched, calls rowSatisfied with the analysis by mutable reference, and compares whatever currentSubject holds afterwards with the case's expected settled subject. A leftover "untouched" is read as "nothing settled". The indexed path already works differently: indexedOutcome plans the row with planRow, judges it with judgeRow against an IndexedChartReader, and reads the settled subject from the RowVerdict, falling back to kUntouched only for the comparison.

Once rowSatisfied takes a const ChartAnalysis&, that scratch field is gone as a channel, so the decomposed half of expectRow cannot observe the settled subject any more. I could keep a test-only hook in the evaluator, but that would preserve the exact coupling I want removed. The cleaner route is the one the indexed path already uses: plan the row and judge it against a reader over the decomposed chart, then take the settled subject from the verdict. DecomposedChartReader, built from the analysis, the calculator and the gender, should fit as the reader type for planRow and judgeRow, with its listItem resolving choice-list entries the way the shape tables' lookup does on the other side.

Both paths then produce the same pair of a satisfied flag and an optional settled text, so I will rename IndexedOutcome to a shared outcome type and have the indexed function return it too. One helper can do the comparison: check the flag, and when the case names a settled subject, compare the text or a placeholder when none settled. The constant kUntouched no longer describes anything, since nothing is seeded or left untouched; it becomes a name that says no subject was settled, and the ten-god case table that uses it has to switch over. For the decomposed side the settled text comes from the subject's text(), while the indexed side still maps the subject through tables.textOf on the group's text field, as before.

Edge cases: a row with no count test, or where no candidate's count holds, yields no settled subject and must compare equal to the placeholder, not to an empty string. The case "empty ten gods are counted like any other" expects an empty settled text, which has to stay distinct from none settled, so using an optional rather than a sentinel string inside the outcome matters. Charts that are not four stem-branch pairs still skip the indexed check, because readPillars fails and indexedOutcome returns nothing.

Elsewhere, the scratch-field test that checked each group's written counts has no subject left and goes. The shensha test's promise that no scratch field is touched becomes trivial, so its setup helper drops out. The evaluation-order test no longer expects the settled subject's counts to be taken a second time, and reads the hidden-stem count only when a reveal option needs it. The query runner stops taking an analysis, so the differential test's comparison of the charts left in the caller's analysis goes too, along with the analysis member in the loaded-workspace fixture.

What the tests should pin down is unchanged in substance: for every case, the decomposed chart and the shape tables agree on satisfied and on the settled subject, including the none-settled cases such as a fixed position with count 0 and the day stem's own entry borne by a branch, and the case whose settled text is empty.